Several source lines in the CLI and custom-paper code run past the project's line-length limit. Some one-line bodies and namespace-closing comments also don't match the house style. The files need reformatting so they match the configured formatter and stop producing noisy diffs whenever someone runs it. Behaviour must not change.

In this header, the declarations of SlotJsonFields and ReadSlotJson put their parameter lists on lines wider than the project's column limit. Their definitions in the matching source file have the same problem. It's purely a layout issue, probably from code written before the formatter settings were agreed or applied. The fix is to run the project's formatter over the affected files rather than hand-wrap only this header. That keeps the declaration and definition wrapped the same way, and it also covers the related files: one-line function bodies, while loops with their body on the same line, the `}  // namespace SlotCodec` spacing, and a blank line between include groups.

Nothing semantic should move. Signatures, parameter order, default values and error message text must stay identical. In particular, the concatenated "mediaId"/"mediaCode" error string must produce the same text after rewrapping. No new test is needed. The existing build and tests, plus a formatter check that reports no further changes, confirm the result.